Typing a word in the track filter box also matches against the folder the library was loaded from. Searching "kim" in /home/kim/tracks matches every track. Path words should match only the part of a track's path below the loaded folder, so that the filter still narrows the list.

Today appendSearchText folds the name, author, record and the whole e.path into the search text. Every track shares the loaded folder's prefix, so any word from that prefix ("home", "tracks", a user name) matches everything and filters nothing. The catalogue doesn't know which folder it came from, so I'll have it carry a root string, ending in the separator and empty when unknown. It also needs a way to give a track's path below that root, falling back to the whole path when the track lies elsewhere. Stripping the prefix in the filter alone won't work, because only the catalogue knows its root.

appendSearchText and TrackFilter::matches then take the path below the root explicitly. CatalogueView passes pathBelowRoot in both prepareSearch and entriesChanged. collectTracks and RememberedLibrary::tracksOf set the root when they load. The existing filter tests pass e.path. A new test should check that "home" and "tracks" match nothing, "sub" still matches, and "kim" finds a track outside the root.